The main window is sized and placed without regard for where the desktop's panels actually are. Today only an always-on-top task bar at the bottom is allowed for, as a fixed 30-pixel strip. A panel at the top or side, or a taller one, can cover the window. The window manager's frame is also not counted when the window is restored from saved settings, so a restored or first-run window can end up partly off screen or under a panel. I want the window to fit whole within the free part of its screen, frame included, both on first run and on restore, on any window manager.

Right now `FormCreate` centres the window on the full screen figures, ignoring panels. `FormShow` derives `UsableScreenHeight` from `UsableScreenHeightFor`, which subtracts 30 pixels only when `TaskBarAlwaysOnTop` is set. `DefaultWindowSize` passes that height to `DefaultWindowPlacement`. If the frame margins are still null, it sets `centreWhenFramed_` so that `moveEvent` later re-centres the position. `RestoreWindow` clears that flag and calls `RestoredWindowPlacement` with no frame at all. The restore branch of `StartUp` likewise calls `WindowPlaceOnScreens` without frame margins. So the frame is counted in only one case, and even there only the position is fixed afterwards.

There are three faults. The first is that the usable area is a guess that only knows about one panel at one edge. The second is that a size chosen without the frame may not fit once the frame is added, and re-centring alone cannot fix that, because the size and font-size mode also have to be chosen again. The third is that the late fix-up depends on a move event, and some window managers frame a window without moving it, so the fix never happens.

For the first fault, I'll work from a usable rectangle: `UsableArea` on a `ScreenFigures`, taking its `Panels` margins off the screen area. I'll use it for the initial centring in `FormCreate` and for `UsableScreenHeight`, and drop `UsableScreenHeightFor`. `CurrentScreenFigures` and `AllScreenFigures` have to fill in those panel margins, which still needs a look. So do any remaining callers of `UsableScreenHeightFor` and users of `TaskBarAlwaysOnTop`. The placement functions lose the usable-height argument and gain a frame argument. The frame is then passed in on the restore path, in `StartUp`, and in `RestoreWindow`.

For the late framing, I'll replace the boolean with a three-way pending state: nothing pending, a default placing, or a restored placing. Once the frame is known, I'll re-run the whole of `DefaultWindowSize` or `RestoreWindow` rather than just moving the window, so size and mode are recomputed with the margins. To cover window managers that never send a move, a 100 ms timer polls the margins and gives up after 50 polls, which is five seconds. `moveEvent` simply calls the same routine. A redo can change `FontSizeMode`. After startup that means `ApplyFontScheme` has to run, and the options screen needs a `FormShow` if it is open. Before `startedUp_`, the normal start-up path still applies the scheme itself.

Re-entrancy needs care. `SetWindowPlacement` moves the window, which fires `moveEvent`. Because the re-run calls `PlaceWhenFramed` before `SetWindowPlacement`, the pending state is already none by the time the move arrives. The extra call to `PlaceWhenFramed(None)` afterwards just stops the timer. If the frame is still null during the redo, the state resets to pending for a moment, but the `PlaceWhenFramed(None)` that follows clears it and stops the timer, so polling does not start over. With no window manager at all, the watch quietly ends.

Tests should pin down the pure functions. `UsableArea` should shrink correctly for panels on each edge. `DefaultWindowPlacement` should pick the largest size whose framed outline fits the usable area, else the smallest, and centre it there without letting the top-left leave the area. `WindowPlaceOnScreens` should move the frame just enough to lie whole within the usable area of the screen that shows its title bar, fall back to the primary screen when none does, and keep the top-left inside when the frame is larger than the area. `RestoredWindowPlacement` should fit the frame into the usable area but never below 800 x 600.